Compress and decompress handle several situations badly today. On a file system that cannot compress, or a system with no file compression at all, every entry fails separately with a vague reason instead of one clear message up front naming the file system. A command over many files that all fail floods stderr with one line per entry. A folder given by its root, such as a mount point or drive root that its parent does not list, cannot be switched. Failure reasons also reach the terminal unescaped. I want one early refusal, a bounded failure list followed by a count, root folders handled, and reasons escaped.

Right now `Compress` turns each given path into a full path, reads the volume info for each, shows any notices, and then walks the paths in runs that share a parent from `SplitPath`. Each run becomes one `CompressEntries` call with the parent and the names. `CommandOutput` counts its totals by calling `CountEntry` per path, and its `Failed` prints every failure at once and sets a flag. Nothing checks whether the volume can compress before work starts, so on something like tmpfs the refusal probably shows up once per entry with a bare "not supported". That matches the existing expectation in the reason test, which I am changing to "the file system (tmpfs) does not compress files".

The refusal should come first and apply to the whole command. Inside the loop that already collects `volumes`, I add a small `VolumeRefusal` check. It returns a reason when `fs.CompressionAvailable()` is false, or when the volume is valid but lacks `supportsCompression`. The first refusing path ends the command with status 1 before signal handlers are installed or anything is counted. The file-system name goes through `ToSafeDisplayText` because it comes from the system. I only refuse when `volume.valid` holds, so a volume the code cannot read is still tried rather than refused on a guess.

Roots are the second problem. For "/" the name from `SplitPath` is empty, and for a mount root the parent's listing may not show it. Pairing parent and name cannot reach either one. I am moving the grouping into `GroupPaths`, which produces `PathGroup`s. A path that `IsFolder` reports as a folder, and whose name is empty or absent from `LookUpEntries` on its parent, becomes its own group marked `itself`. Its folder carries a trailing separator and its names come from `TreeEntryNames`, and it runs through `CompressFolderTree`. Other paths merge into the previous group when it has the same folder and is not an `itself` group. The counting pass has to follow the same groups, so `Count` takes groups and uses `CountEntries`, adding one entry for an `itself` folder because the folder is switched too.

Building rows now depends on the group rather than a path index. When folders differ, the row name is `group.folder + group.names[index]`. For the volume column, an `itself` group uses the volume of its own path (`firstPath`), and a normal group uses `firstPath + index`, which works because grouped paths are consecutive. `oneFolder` and `report.folder` are now computed from group folders. A root named alongside other paths will therefore show full paths, which I think is right.

For the flood, I keep a failure count in place of the boolean. The first `kNamedFailures` (20) failures print as before. After the loop, `ShowUnnamed` clears the progress line and prints one line giving how many more failed and the overall count. `AnyFailed` still drives the exit status. I also pass the failure reason through `ToSafeDisplayText`, because the path was already escaped but the reason was not.

For tests, I want to cover the new tmpfs wording and status 1 with nothing switched. I also want a case with more than 20 failing entries that checks exactly 20 named lines and the summary numbers, plus a reason containing control characters that comes out escaped. Compressing a mount root should switch its contents and not fail on lookup. I still need to confirm that `CompressFolderTree` reports row indices that line up with `group.names`.